The shared-fields test in RecordAccessTest checks the count of shared records with a non-fatal expectation and then indexes into the vector. If the count is wrong, the test reads out of range and can crash instead of failing cleanly. It should stop at the count check.

In EqualSharedFieldsAreStoredOnceAndTextsEndAtTheirZeroByte, the test builds a journal of eight documents and collects records(FILE_SHARED). It then checks that there are 8 entries with EXPECT_EQ, but execution goes on even if that fails. The next line reads shared[0].data. An empty vector makes that undefined behaviour, so a regression could show up as a segfault, or as a confusing mismatch, rather than as a clear size failure.

Making the size check an ASSERT_EQ ends the test at the first real problem and keeps the message about one structure for each product and code. I could guard only index 0 with ASSERT_FALSE(shared.empty()), but the exact count is the real precondition, so asserting on it is simpler. This follows the same fix made elsewhere in the suite, where guards now sit before .back() or slices taken from returned vectors. The test's behaviour when everything passes stays the same.